When the user leaves a test window while a test's answer is still coming, the exit request (FF) goes out after only a short quiet wait. It can collide with that late answer on the line, or the answer can be mistaken for FF's reply. The ECU is then left in diagnostic mode, or a false result is logged. The ending should wait for the pending answer and only then send FF. While it waits, the user should be told what is happening and for how long.

Today LeaveDiagnosticModeIfNeeded waits for two byte times of silence, bounded at 100 ms, before calling tests_->LeaveDiagnosticMode. That is too short. A stop can cut a test's wait while the ECU is still preparing its answer, and a test's first answer may take up to 5 s. The line is silent during that time, so the quiet check passes, FF goes out, and then the old answer arrives. It either meets FF on the wire or gets read as FF's own reply. A longer quiet bound would only guess at the delay. The port now tracks a due answer for a request sent through SendRequest with an answer bound, so I can wait on that answer's own deadline with AwaitDueAnswer and drop the local TwoByteTimesMs and kQuietBoundMs.

The pause before FF itself now lives inside SendRequest, which LeaveDiagnosticMode already uses. Because the wait can last seconds, I show a status message in the test mirror first. Using DueAnswerLeftMs, it states the remaining time rounded up to whole seconds, or no time at all when nothing is due. Tests should cover three things. With an answer due, FF must go out only after that answer is in or its bound has passed, and the late answer must never be counted as FF's reply. The message must show the correct seconds. With nothing due, the ending must go straight to FF with the plain message.